The tablebase cache test that checks least-recently-used eviction is a long run of alternating value and read-count assertions. It is hard to follow, some reads (the repeat of block 0 and block 2) have their values ignored, and a failure does not say which block it came from. I want the same eviction sequence checked more compactly, with every read's value verified and each failure naming its block.

The test first reads blocks 0 through 125, so 126 reads fill the cache. Then it steps through a fixed sequence: block 0 is still held, block 126 evicts block 1 as the least recently used, blocks 0 and 2 are still held, and block 1 is read again. After each step but the repeat read of 0 it compares the tbStats.blockReads delta with a hand-written total, but it checks the value only for 0, 126 and 1. The reads of 0 and 2 after the eviction have their values ignored, and nothing tells a reader which step broke.

I will turn that sequence into a small table of block and expected-total pairs: 0 with 126, 126 with 127, 0 with 127, 2 with 127, 1 with 128. One loop reads each block, checks the value against the same block % 100 + 1 + 32640 formula the fill loop uses, and checks the cumulative read count, streaming the block number into both messages. This keeps the ordering explicit, which matters because the LRU result depends on it, and a short comment will state the intent. The unsigned literals keep the comparison with the unsigned read delta free of sign warnings. The book merge test gets a similar tidy-up in the same spirit.